A run gives no breakdown of where its time goes. Writing the text, CSV and pipe outputs cannot be told apart from one another or from reading, building, reporting and drawing. I want each output format's time charged to its own phase, so that slow runs can be diagnosed.

Today csOutputDataWriterCompositor2's AddText, AddCsv and AddPipe each create an owned writer and register it with a bare Add(writer). The base compositor fans each call (MainTitle, Table, End and the rest) out to every writer, with no record of which writer spends the time. The base compositor is gaining a phase tag for each writer. Add takes a znClock::Phase that defaults to Other, and each fan-out call wraps the writer in a csPhase scope. So here I only have to pass Phase::Text, Phase::Csv or Phase::Pipe at the three call sites. I could instead wrap timing around each writer class itself. But tagging at registration keeps the writers unaware of the clock and lets each format get its own bucket.

This file probably needs the PhaseClock header through the compositor header; that is worth checking. Any other caller of Add that passes no phase falls back to Other, so it keeps compiling. A test should register one writer of each kind, emit a table, and check that the time lands under the matching phase and not under Other.